The picture loader now reads PNG files, and there is to be a fuzz target for the PNG path, but the seed generator only writes JPEGs, Windows bitmaps and texts. A PNG fuzzer left to start from nothing or from one file spends its time rediscovering the signature and chunk layout and rarely reaches the decoding paths that differ by colour type. The generator should also write, into a fuzz_png directory of its output, small valid PNG files covering every colour type and bit depth, with and without interlacing, transparency and common ancillary chunks.

The generator creates one directory per fuzz target under the output path given on the command line and fills it. For JPEGs it drives libjpeg's compressor through a table of kinds and a shared Sample function that gives varied per-pixel, per-channel values. Bitmaps come from Qt's writer plus hand-built files for compressions Qt does not write. Nothing produces PNG, and the target list in main has no PNG entry, so a PNG fuzzer would start empty.

I will follow the JPEG pattern: a PngKind table and an encoder built on libpng. Qt's PNG writer is the other obvious tool, since the bitmap seeds already use it, but it chooses the stored format from the image and probably cannot be told to write a 2-bit grey file, a 16-bit grey file with a key colour, or an Adam7-interlaced one. With libpng's writer I set the colour type, depth, interlace and chunks directly, and I can write to memory through png_set_write_fn so the result goes through the existing Write helper like the JPEGs. Without a setjmp point the error callback cannot return, so it prints a message and exits with status 1, which suits a tool that should never hit a writer error.

Each file is 9 by 7, small enough to keep the corpus light while giving rows that need packing padding at sub-byte depths. I compute the levels for the depth, reduce each Sample value scaled by 257 modulo that, and pack it into zeroed rows: two bytes big-endian at depth 16, otherwise ORed in from the most significant bit, as PNG stores samples. Row size comes from png_get_rowbytes after png_write_info, and png_write_image does the interlace passes. Palette files get a palette of exactly 1 << depth entries taken from Sample, so every index the pixels can hold is valid.

Edge cases: the palette tRNS has three alphas, 0, 128 and 255, so it is only used on the 2-bit and 8-bit palettes, which have at least four entries; the 1-bit palette has no transparency. The key colour is grey 1 and RGB 1, 2, 3, which fits every depth it is used at, including 2-bit grey. At depth 16, levels is 65536, which still fits an int. The extras kind adds gAMA, sRGB, pHYs and an uncompressed "Comment" text chunk, so the parser sees ancillary chunks before IDAT. The sixteen kinds cover grey at 1, 2, 4, 8 and 16, grey with alpha and RGBA at 8 and 16, RGB at 8 and 16, and palette at 1, 2, 4 and 8, with interlacing spread across several colour types.

Beyond this file, main has to create fuzz_png and call the new seeding, and the header comment should mention PNG. The build needs to link this tool against libpng; the benchmark pictures already use it, but the fuzz build's link line still needs a look, as does the fuzz_png target itself and whatever runs the generator.

For testing, I would run the generator and check that fuzz_png holds all sixteen files, each starting with the PNG signature, and that the project's own PNG decoder reads every one without error at 9 by 7. Comparing decoded samples with what Sample gives for one grey, one palette and one 16-bit file would confirm that the bit packing and the interlace handling are right, so the seeds are valid pictures and not files the decoder merely rejects.